The crossover slope table (6, 12, 24, 36, 48 dB/oct) is copied into several places: the crossover editor, the strip button code, the parameter ranges and the filter store. If one copy changes, the slope buttons, the stored values and the filter sections can silently disagree. There should be a single authoritative slope list, so that everything that deals with slopes stays consistent.

Right now this editor keeps its own anonymous-namespace kSlopeCount of 5 and a kSlopes array of uint8_t. OnLock uses it to tick the button that matches the channel's stored slope, and OnSlope uses it to turn a button index into the slope written to every target channel. The strip button code holds an identical pair. The parameter ranges keep a long array of 5, and the store keeps a uint8_t array that it indexes by section count. Nothing ties these four copies together. I'll define one inline constexpr kCrossoverSlopes in the shared model header next to ParameterModel, and derive kSlopeCount from its size. Then the local copies go and the lookups here point at it. The button order in OnLock and OnSlope depends on that order being gentlest first, so the header comment has to say so. The comment should also note that the order maps to the count of second-order sections.

The range table needs long values, so it can't simply alias the new array. I'll fill a long array from it with a constexpr lambda, which keeps its type and size. The store can use a reference alias. A test should check that kSlopeCount equals 5 and that kCrossoverSlopes holds 6, 12, 24, 36, 48 in that order. It should also round-trip each slope index through OnSlope and OnLock so that the matching button is the one checked.